Reading a large data file into the header and record tables is slow. It goes character by character through stdio's default buffering, and each plain character crosses a separate call and test before it reaches the field. Since most of a blank is printable ASCII, the cost is overhead and not real work. Files should read noticeably faster, with the same results: the same line breaks and escapes, the same field contents, and input ending at exactly the same points as before.

Today the scanner's PutText collects plain text by calling in.Get once per character. Each character is compared against the line feed, the backslash and two stop characters, and the text is buffered in 256-character pieces. The stream runs on stdio's default buffer, except for mapped streams, which get a small one set with a null buffer pointer. GetLine likewise decodes every byte through GetFromStream and a store lambda. The per-character call and branch overhead dominates. I want the input class to hand over a whole run in one call. It reads characters until one from a set of stops, leaves that character in the put-back slot, and reports through an out flag whether Get failed first. Only then does the tab receive a piece, and the pieces grow to 1024. The stop set becomes a 128-entry table, so a lookup replaces the chain of compares. The two call sites pass a header set and a record set, each holding the line feed and the backslash. A decoded multibyte sequence can still come out as ASCII, so decoded characters get tested against the stops too.

In GetLine I copy bytes above '\r' and below 0x80 straight into the buffer while there is room, and send everything else through store. When the buffer is full, the store path still sets full as before. I also give the stream its own buffer through setvbuf, holding it in a vector, because stdio takes a size only together with a buffer. Plain files get 64K and mapped streams 1024. The tests need to pin these down: a run that exactly fills 1024, a stop character arriving as a decoded sequence, end of file in the middle of a run, a backslash at end of file, and GetLine with lines of exactly max characters.